The board server handles bursts of traffic badly. Under many simultaneous new connections some clients stall for about a second before they get through. Right after startup, board requests are refused as unavailable until the first background load finishes. The sanitizer build also reports a libpq leak every time the database restarts, which drowns out real findings. The server should accept connection bursts promptly, serve whole boards from its first request, and keep sanitizer output free of this known leak.

The cpp-httplib server listens with a backlog of only 5. During a burst of connects the accept queue overflows, and each refused client waits about a second before its SYN is retried. httplib sets no option for the backlog, but its set_socket_options callback receives the socket before bind and listen. I can use that callback to set SO_REUSEADDR, which the default option setter probably did and which replacing the setter would otherwise drop, and to keep the descriptor. After the bind succeeds I call listen again with SOMAXCONN. I treat a failure of that call like a failed bind and print the same "cannot listen" message. Serve also builds the cache empty today, so the board route answers 503 until a refresh arrives. I load every difficulty once with LoadPlaces({}) and Replace(..., {}) before serving. If the database is away at that point, I report it and exit with 1 rather than start half-ready.

The leak comes from libpqxx 6.4. When the server drops the connection, a failed BEGIN leaves libpq's result unfreed. The stack stops inside libpq, so I suppress it by module name with "leak:libpq.so", and only under __SANITIZE_ADDRESS__. Tests should pin down that the first board request after startup returns 200, that a large burst of concurrent connections completes without one-second stalls, and that startup fails cleanly when the database is unreachable.